When the database is locked by another program longer than the busy time-out, the stick import stops, but the stop message shown is the SQLite driver's raw "Unable to fetch row" text. The tool should explain in its own words, in the user's chosen language, that the database is locked by another program, the wait timed out, and the data cannot be stored.

Today, when another connection holds a BEGIN IMMEDIATE lock, the import stores nothing and stops, and it does not log any "重复记录：" lines. That part works. But StopError carries whatever text the driver reports, which users won't understand. The test only checks that StopError is not empty, so it never catches this. The fix probably belongs where the import turns the failed query into a stop reason. It should recognise the busy or locked condition, probably through the driver's native error code rather than by matching the driver's text. Then it should use a translated message from the language resources instead of the driver's words.

The test should assert the exact English sentence. For that it needs the English language file, which it copies from EB8222_U.en into AppPath, and it sets FLanguage to 2 so the lookup comes out in English. Records stored must still be 0, and no duplicate lines should appear. I should also check that other database errors still pass through their own text.